The number field on the console has three keyboard gaps. Text from an input method, such as a dead-key accent, a fullwidth digit, or a mix of letters and digits, does not pass through the same digits-only, four-digit check as typed keys, and a stray accent can even empty the field. Alt+C, Alt+R and Alt+P click their buttons only after a visible press, so typing "55", Alt+C, "6" quickly can mix up the numbers. Enter, keypad Enter and Space should press a focused Chamar, Repetir or Próximo button and then return the keyboard to the number field.

The ticket field already filters typed keys and arriving text such as paste, middle-click and drop: only digits are kept, and only up to four of them. Input-method events are a separate path. A QInputMethodEvent carries a preedit string while composing and a commit string at the end, and QLineEdit inserts the commit string directly. So a dead-key acute, a fullwidth "３", or "a1b" from an IME never reaches the key filter. The expected rows describe the fix. A bare accent or a fullwidth digit leaves "89" unchanged. An accent followed by "7" adds only the 7. "a1b" adds only the 1. "123" after "89" stops at "8912". The field must never be emptied by a composition it rejects.

I plan to handle inputMethodEvent in TicketField by sending each committed character through the same filter that typed keys use, and by ignoring the preedit text. I could turn input methods off for the field instead, but then nothing would arrive for people whose keyboard layout only produces digits through an IME. I would rather accept what is composed and keep the one rule. The test sends events built from a list of preedit and commit pairs. That needs a small struct and a declared metatype for the list. After the compositions it presses Return and checks the log line "08:05:09|" plus the expected number, so the value really goes through the call and is not just displayed.

Access keys are the second problem. The current test waits with QTRY_COMPARE because the button shows its pressed look before the click, which is probably animateClick or something similar. That delay is exactly why "55", Alt+C, "6" can go wrong: the 6 can land in the field before the call takes the 55. I want the click to happen at once, so the test becomes a plain QCOMPARE. A new test types the whole sequence and expects two log lines, "55" and then "6". That pins the order down directly instead of relying on timing.

The third problem is Enter on a focused button. The buttons are tool buttons, and as far as I know QToolButton answers Space but not Return or keypad Enter. Setting autoDefault would not help, because that belongs to QPushButton. It also does not fit the text-under-icon style these buttons use. So the buttons become a small CommandButton subclass that clicks on Return, on Enter with the keypad modifier, and on Space. Each row checks that exactly one click fires. After the command runs, the number field must hold focus again, so the attendant can keep typing without reaching for the mouse. I still need to check that each command's last step does this.

With that change the spy in the access-key test looks up CommandButton instead of QToolButton. Elsewhere, the frmMain code moves into the quorvel namespace and drops its using-directives. That means this test has to qualify quorvel::TicketField where it takes a pointer to the field.

Some edge cases need care. Space must not count twice if the base class already handles it, which is why the test demands exactly one click. An empty commit string with a non-empty preedit must do nothing. A commit string that mixes rejected and accepted characters has to be filtered one character at a time, not accepted or refused as a whole.